When a history or kept-words file in the state folder cannot be read or written, the program raises a warning box from deep inside the lists that keep them. If the disk keeps failing, every look-up raises another box. That box can also land while a dialog is open.

The failures should still be told, but the window should decide how. Each file's failure should get one warning box per session. After that, a repeat failure of the same file should only be named on the status line. The lists should keep working in memory for the rest of the run.

Today LookUpHistory holds a QWidget pointer only so it can report failures. open() runs each direction's read through ValueOrReported, which pops up the unreadable-file message and hands back an empty list. save() writes the file and, on failure, calls ReportUnsavedStateFile straight away. record() and clear() go through save(), so every failing write during a look-up shows a box. The class cannot tell whether the same file already failed, and its caller never learns that anything went wrong.

I want to strip the reporting out of the class and return the failures to the caller. open() will collect a QList<Failure> of the directions it could not read. For those it still falls back to an empty list through value_or, so the trail is built from whatever did load. save() returns the Result<> from WriteHistory. When there is no folder it returns an empty, successful Result. record() returns save()'s result. When the place has not moved it returns success, since nothing is written. The window pointer and the constructor go away. I considered keeping the window and just throttling inside the class, but the "once per file" rule is a window-wide policy: KeptWordList needs the same treatment and shares the same set of told paths. So the policy belongs in frmMain.

clear() is the awkward case. It has to write both directions even if the first write fails, otherwise one file keeps stale history while memory is empty. It therefore writes both and keeps the first failure. A clear that fails in both directions reports only one path. I accept that, because the other is likely the same disk problem.

setStateFolder sets aside each damaged file and tells of every unreadable one. KeptWordList gets the same conversion. Tests should check that open() returns one failure per unreadable direction while still loading the readable one. record() on an unmoved place should return success and write nothing. clear() should empty and write both files even when the first write fails, and return that first failure. With no folder, nothing is written and every result is success.